The merge of two copies of a document's synchronised items (layouts, rules, workspaces) does not converge. When the two copies hold different versions of an item with the same stamp, the local copy always wins. Two machines merging each other's copies therefore each keep their own version, and they stay apart for good. A tie should be settled the same way on every machine, based only on the two copies' content and never on which side is local, so that both sides end up with identical items and tombstones.

Right now `merge` runs `consider` over the local items and then over the remote ones. A copy replaces the one already held only if its `syncItemModifiedAt` is strictly greater. With equal stamps, whichever copy arrived first stays, and local is always considered first. So machine A keeps A's version and machine B keeps B's version of the same item at the same stamp. Neither ever takes the other's, and the sync never settles. The tombstone rule (a tombstone at least as new as the chosen item drops it) already treats both sides alike, so the tie between items is the only asymmetry.

To settle a tie the same way everywhere I need a total order on item content that every machine computes identically. Every SyncItem can be required to produce its JSON form, and compact JSON text is deterministic, so comparing the `json::dumpCompact(item.toJSON())` strings gives an order independent of who runs the merge. The larger form wins. I considered comparing identifiers or something local, but the two copies share the identifier, and anything local breaks symmetry. So I extend the `SyncItem` concept to require `toJSON()` convertible to `json::Json` and `std::equality_comparable`. The test's `Item` needs a `toJSON`, and the other item types probably have one already, but that still needs checking when building.

Equality matters because two equal copies should not churn. If challenger equals held, the held one stays, which on a local-versus-remote tie means the local one. For the same reason `winsTie` checks `!(challenger == held)` before comparing forms. Encoding can fail: an item built in memory with a non-finite number could throw `json::EncodingError` or a `Json::exception`. In that case `tieBreakForm` returns an empty string, which is never larger than any other form. An unencodable copy therefore loses to any copy that encodes, and two unencodable copies leave the held one in place.

Ties inside a single list should not change meaning. Within local, or within remote, the first of several same-stamp copies is still kept. So I record with each choice whether it came from the remote list, and a remote challenger applies the content tie-break only against a held local copy. That keeps the change limited to the cross-side case. The chosen map now holds a small `Choice` struct with the pointer and the flag, and the final loop reads `.item`. The order logic is untouched: local order first, then items only the remote has.

The header comment should state the convergence guarantee, and the `merge` comment should describe the new tie rule instead of "local before remote". The per-document merges that extend the namespace probably rely on this template and need a look to confirm their item types satisfy the stricter concept.

Tests should pin down three tie cases. Different copies where the remote's encoded form is larger must give the remote. Different copies where the local's is larger ("zlocal" against "remote") must keep the local. Equal copies must give that copy. The existing newer-stamp cases must keep passing, showing that stamps still decide first. Ideally a check would also swap local and remote and confirm the same outcome.